The check that waits for a window manager counts any property change on the probe window as an answer. A deletion, or a property the window manager merely touches, makes it look as if a window manager replied. Only a real frame-extents answer should count.

Right now waitForWindowManager sends _NET_REQUEST_FRAME_EXTENTS for m_probe, a window that is never shown. In read(), every PropertyNotify on m_probe bumps m_answers, whatever the atom and whatever the state. So a property being deleted, or something unrelated being set on the probe, counts the same as the window manager writing _NET_FRAME_EXTENTS. That can report a window manager as present when it never answered the request. For the window being watched, the code already checks for XCB_PROPERTY_NEW_VALUE, so the probe check is simply looser than it should be.

I'll look up the _NET_FRAME_EXTENTS atom once, when the request goes out, and keep it in a new member, m_answer, so read() doesn't call atom() for every event. An event then counts only if it is on m_probe, for that atom, with NEW_VALUE. m_topMapped goes away in the header; I still need to check it isn't used anywhere. A test should show that a delete, or some other atom, on the probe leaves m_answers unchanged, and that a real frame-extents write still counts.